The window benchmark only times searches over a large word list of ordinary entries. It says nothing about a list that holds one very long text: a Sesotho term of megabytes, or a heading of tens of megabytes. Such texts can make the window freeze while it lists, repaints, selects or copies the term, and can make memory use balloon. I want the benchmark to cover these cases too. For each one it should report how long loading, showing the window and each user action take, plus the peak memory against the file size, so regressions here show up.

Today `main` creates the `QApplication` and then runs the search cases, repeated as many times as the command line asks (seven by default), over the word list of 1,048,560 lines. Nothing there exercises a single huge cell or caption. The display work is being changed elsewhere: display texts are cut at `CodePage::longestShownText` and end in "…", the summary caption is built with a limit, and the hidden `StringGrid2` loses its row sections. I need numbers that show whether the window stays responsive with a long term and a long heading, and what memory that costs.

Peak memory is the awkward part. `getrusage` reports `ru_maxrss`, which only ever grows for the life of a process. Cases run one after another in the same process would each report the largest peak so far, not their own. So I fork a child per case, and the parent waits for it with `waitpid`. The forking has to happen before the parent builds its own `QApplication`, because forking a process that already holds a GUI application and its threads is asking for trouble. That is why the long-text cases run first in `main`. Each child builds its own application and form, prints its line, flushes stdout, and leaves with `_exit` so it does not run the parent's exit handlers. This ties the benchmark to POSIX, which I accept for a tool run offscreen on Linux. The division by 1024 assumes `ru_maxrss` is in KiB, as it is on Linux.

The loader probably reads `mantswe.tlo` from the working directory, since that is where I write it. So the parent switches into a `QTemporaryDir`, runs the cases, and switches back. That keeps the generated files away from the list the search cases use, and lets the temporary folder clean itself up. The file holds a heading, a short entry, and an entry "longterm" whose term is a run of repeated words cut to exactly `termBytes`. Each entry line is passed through `EntryLine::scramble` with its own line number, and I don't look at what that produces. The heading is padded with repeated words and never cut below 14 characters, the length of its base text, so the zero-heading cases still get a real heading.

Within a child I time loading on its own first, with a bare `WordStore` and `WordListLoader::load`, so the loader's cost is separate from the window's. Then I restart the clock after constructing the application and time showing the form. For term cases I type "longterm", click `Button1` and force a repaint, which counts as listed. Next comes a second repaint, then moving the current row away and back and repainting, then clicking `Button3` to copy. The heading case only measures the window being shown, because that is where its cost lies.

Three cases seem enough to show the scaling: a 1 MB term, a 25 MB term and a 50 MB heading. Each line prints the file size in MiB, every timing, and the peak with its ratio to the file size. That ratio is the figure to watch for blow-ups.

This is a benchmark, not a test, so it pins nothing by itself. A unit test should separately pin `toShownQString`: a text within the limit stays whole, and a longer one is cut at the limit and ends in "…".